Two problems when reading OpenFOAM cases. First, a decomposed case that keeps an empty constant/polyMesh directory is taken for a reconstructed case, so loading fails looking for whole-mesh files that were never there. It should fall back to the processor directories. Second, the owner, neighbour and pointProcAddressing lists are read without checking their length against the face or point counts they index. A wrong-length file is accepted and can cause bad indexing later. Such files should be rejected with a clear error at read time.

Right now `read_whole_case` decides a case is reconstructed only from whether `root + "/" + MeshDir` is a directory. Decomposed cases often still ship that directory, sometimes empty. In that situation `reconstructed` is true, the whole-mesh path runs, and it fails on the missing points file even though processor directories hold a complete mesh. A better signal is whether the points file itself exists. `foam::find_foam_file` already locates it, gzipped or not. So the case counts as reconstructed when `constant/polyMesh/points` is found. With no processor directories, I keep treating a bare polyMesh directory as reconstructed, so the user still gets an error naming the specific missing file rather than the generic "not an OpenFOAM case" message. The existing error for "no polyMesh and no processors" stays as it is.

The second problem is in how the label lists are read. `foam::read_label_list` gets bounds for the values, but no idea how many entries to expect. Owner and neighbour are both indexed by face, and pointProcAddressing must have one entry per local point. I pass `faces` in `read_topology`, and `piece.points_file.count` (cast to `std::int64_t`) in `read_processor_points`. This needs a matching signature change where `read_label_list` is defined, and any other callers have to be updated. One thing I still need to confirm: how the function applies that count. OpenFOAM neighbour files can list only internal faces, and a strict equality check there would reject valid meshes.

While I'm in `PointsFile`, the `relative` member only ever gets assigned in `read_points`, and it looks unused otherwise. I'll drop it, after checking that nothing else reads it.

Tests should cover these cases. A decomposed case with an empty constant/polyMesh loads from its processors. A case with a polyMesh directory lacking points and no processors reports the missing file. A gzipped whole-mesh points file still counts as reconstructed. Owner or pointProcAddressing files with the wrong number of entries produce errors. A valid mesh whose neighbour list is shorter than owner still loads.